The time-of-day alarm goes wrong whenever the local clock does something other than tick forward evenly. When daylight saving time skips the hour that holds the alarm time, the alarm never goes off that day. Its behaviour in an hour the clock shows twice is left to chance. If the driver checks late, for example after a suspend or a long stall, and misses the alarm's minute, the alarm is lost. The alarm should go off at the right real moment across UTC offset changes, and a late check should still catch it. A genuine clock jump should still drop what passed during it.

Today the alarm is a pure function of the local time of day as a QTime. check() fires only while now lies inside the alarm's hour and minute, the second has reached m_second, and m_armed is set. Outside that minute, or while disabled, each check recomputes m_armed through isArmedAt(), and so does each setter. nextChange() tells the driver the nearest of three moments it must not sleep past: the alarm second, the end of the alarm minute, or midnight. Everything is read off the wall dial, so the alarm only knows what the clock face says at the moment it is asked.

That is the root of the trouble. A wall time that the zone skips is never seen, so the alarm minute is never entered and nothing fires. In a repeated hour the outcome depends on how the armed flag happens to be recomputed. A check that arrives after the alarm minute has ended finds now outside the minute, and the day's alarm is gone. The driver also worked from a local wall-millisecond count, so an offset change and a real clock change looked much the same to it.

My plan is to hold a single armed instant in UTC milliseconds instead of a flag. It is the next moment after the alarm was set, enabled, or last fired at which the local clock reads the alarm time. check() then becomes edge-triggered: it fires when enabled and nowUtc >= m_armedAt, and it re-arms strictly after nowUtc. A late check still fires. In a doubled hour the second reading lies after the first, so it fires again. I considered patching the QTime logic with more special cases in nextChange(), but a time of day alone cannot tell a late check from a repeated hour, and an instant settles both with one comparison. nextChange() goes away, because the driver can simply sleep until armedAt(). Only rebase() drops a passed instant, and the driver calls it on a detected jump, so time skipped by a jump is missed rather than made up in a burst.

Finding the instant goes through the time-zone rules. nextInstantOf() takes the local date of afterUtc and tries the alarm time on dates from one day before to three days after. For each, it collects every UTC instant that reads that local time. When there are none, because the time is skipped, it uses the first instant at which the clock reaches it, which is the change itself. A whole skipped date, as Pacific/Apia had on 2011-12-30, is why the search looks several days ahead. The result is strictly after afterUtc, so setting the alarm to the current second arms tomorrow. Other edge cases: setEnabled rebases only on an off-to-on switch, a disabled check returns false without touching the instant, and the setters rebase even while disabled. m_armedAt starts at 0 and means something only once it has been armed.

Callers change with it. The setters, setEnabled and check now take nowUtc. TimeOfDayClock must pass toMSecsSinceEpoch(), and on a jump it must call rebase() instead of check(). Its wake delay should derive from the armed instant, and its jump detection should track UTC and the offset separately. Any other callers of the old QTime signatures or isArmed() still need a look.

The tests should pin a series of firings checked exactly at each armed instant, with check(at - 1) false and check(at) true, under a time-zone guard. They should cover a skipped alarm time firing at the change, a doubled hour firing twice, a late check still firing, rebase dropping a passed instant, and the Apia skipped date.